A test case works out its folders and file names from whichever tester is globally current, not from the tester it belongs to. These are its standard folder, working folder, project file and pass-marker name, plus the definition file named in its error text. When a host holds more than one tester, or the current one has changed or gone, a case can read or write under another tester's directories. A case should use only its own tester. Once detached, it should fail with the usual "object not set" error. The case code should also stop depending on the engine's tester class.

Right now every path a TestCaseImpl builds goes through Current(). That covers StandardFolder, TestCaseFolder, PassMarkerFile, PrepareTestFolder and RemoveTestFolder. Current() is probably the global G().CurrentTester. Yet the case already keeps owner_, set in Attach, and it never uses it for these lookups. The case is tied to one tester but asks a global for answers. If a second tester opens its context, or the owner closes and CurrentTester is cleared, the case copies into and deletes inside the wrong standard_folder + "_make" tree. It may also fail in a way that has nothing to do with the case. RemoveTestFolder deletes by force, so getting the base folder wrong matters there.

The fix is to add one accessor, Context(), that returns *owner_ and raises err::ObjectNotSet when owner_ is null. Every former Current() call in this file goes through it. That gives a detached case a clear error 91 instead of quietly borrowing some other tester's settings. I could just include engine/tester_core.h and call owner_ directly, which the code already half does. But that keeps the model and results layers pulling in the engine header for the sake of a few getters. I would rather put a small abstract RunContext in foundation. It would declare StandardFolder, WorkFolder, HostEXE, HostFolder, DefinitionFile, ShowUI and ShowMessage, and TesterCore would implement it. Attach, Owner() and owner_ then take RunContext, and the engine include goes away. TestCaseImpl only needs these services, not the whole tester.

This has knock-on effects. The interface wants const getters, so TesterCore::WorkFolder and HostFolder become const. WorkFolder still creates the folder when it is missing, which is a side effect behind a const method but touches no member. G().CurrentTester becomes a RunContext*, so ShowError and CreateObjectEx switch over. The hard-coded "Veltrana" title becomes a shared constant. TesterStatus::Owner returns RunContext&. OutputFile::DeleteOutput must bound its delete with the owning case's Context().WorkFolder() rather than the global. I still need to check whether any other users of Current() in the model or results code rely on a case's folders.

Some edge cases need thought. Context() is const but returns a non-const reference, because ShowMessage is not const. That is fine, since the pointer is non-owning. PrepareTestFolder builds an unsafe-path message from the standard folder and a "folder missing" message with DefinitionFile. Both now come from the owner, so a detached case raises ObjectNotSet before either check. Owner() still returns null rather than throwing, for callers that only probe.

Tests should pin down a few things. A case attached to tester A while CurrentTester points at tester B must report A's standard folder, working folder, HostEXE-based pass-marker name and definition file in the missing-folder error. PrepareTestFolder and RemoveTestFolder must work only inside A's working folder. After Detach, StandardFolder, TestCaseFolder and RemoveTestFolder must raise ObjectNotSet. OutputFile deletion must be bounded by the owner's working folder, not the global one.